The main window decodes every skin picture at startup, including the hover picture and the two colour pictures. Each one is a full-window surface, and that costs a lot of memory on high-DPI screens. The hover picture should be decoded only when something is first hovered. Buttons in every view, including the on-screen keyboard's keys and bank toggle, must still show the correct hover face.

The face set in LoadMainFaces will leave over and over2 null until someone hovers, and it will carry a decode callback that fills them. CPngButton calls that callback the first time it needs a null face. The keyboard builds its own FaceSet objects in Place and ShowBank from &faces_.normal and the others. If I leave them as they are, its keys point at an empty over pixmap with nothing to decode it, and hover shows blank. So each FaceSet built here, including both branches of the AB bank toggle, has to pass faces_.decodeHover as the fifth member. Because the FaceSet holds pointers, the decoded pixmap appears through &faces_.over once the callback has run.

The callback writes into the shared MainFaces. One decode therefore serves every button and is not repeated. The test should pin this down: a null face set is decoded exactly once, on the first enter event, and never for the normal face. I still need to check any other spot that copies a FaceSet, so that the decode member travels with it, as OnKeyClick does.